Today the desktop's link to the application server only travels over plain HTTP, and the server learns who is working from a user name the desktop puts on every call, next to a single token the host is given. The connection should be able to use HTTPS and refuse a server whose certificate is not from a trusted authority (the system's or a given CA file) or not for the address. It should also let an operator sign in and out, carry that session on every call, and recover once when the session has ended. This way the server's history names the signed-in operator.

Right now Open builds the httplib client from HostName and Port alone. If Token is set, it becomes the client's default bearer auth. If UserName is set, it is percent-encoded into an X-Kdr-User default header, and the server's history uses that name. Address is just host:port. The screens' BeforeConnect handlers each copy URL, port and token from the host, and the billing-parameters screen's also copies the user. So the history records whatever name the desktop claims, and there is no way to reach the server over TLS.

I will drop UserName and make Token mean the session's key, or the server's machine token. Since a session can be renewed in the middle of a call, the token cannot stay a default header fixed at Open. Each request gets its own Authorization header, built from the current Token. OpenSession signs in (opening the connection if needed) and returns the key, its expiry, the operator and the authorisation codes. CloseSession ends the session but does not complain if the server is unreachable. If the server answers that the session expired, OnSessionExpired is asked once. If it returns true, the same request is sent again. That resend is harmless because the server refused before doing anything. The existing retry and idempotency key logic stays inside that loop.

For TLS, UseTls makes the client build an https URL, turn on certificate verification, and use CaFile when one is given. An IPv6 host needs brackets in that URL. Address gains the https prefix so messages show it. The two SSL errors get their own wording in describe. I am pulling the transport message out of transportFailure so that OpenSession can raise EDatabaseError with the same text. The screens should probably share one helper for pointing a connection at the server. Test fixtures then sign in instead of passing a user name. Tests should pin three things: the history names the session's operator; an ended session is renewed exactly once and the call succeeds; and a refused renewal ends with the "unauthenticated" error code.